Several problems in the design window. If the back side is removed while it is on screen, the corner pane still says "Back". Unsaved changes are not marked in the tab or the window title. There is no command to fit the whole card into the window. The card-side tabs and common-tasks panel cannot be hidden to give the design more room. The unit chosen for a new view also needs to become the unit the rest of the program uses. Each design window should handle these correctly so the window reflects the document's real state.

Today `CChildFrame` sets the side label text in only one place, `ChooseSide`, right after `m_view->viewport()->update()`. The document change listener calls `m_view->DocumentChanged()`, updates the tabs and emits `stateChanged`, but it does not touch the label. So when an edit removes the back side while it is shown, the document probably falls back to the front, the view repaints that side, and the corner pane still reads "Back". I will move the label logic into a small `ShowSideName` helper that reads `m_doc->CurrentSide()`. Both `ChooseSide` and the change listener will call it. That is better than having the editor report side changes back to the frame, because the document is already the single source of truth. I'll also call `m_tabs->update()` in `ChooseSide` so the tab highlight repaints right away and doesn't wait for a document change.

For the unsaved marker, `SetTitle` now passes the bare title to `setWindowTitle`. Qt's own mechanism needs a `[*]` placeholder in the title plus `setWindowModified`. I'll append the placeholder in `SetTitle` and connect the frame's own `stateChanged` to set the modified flag from `m_doc->IsModified()`. `stateChanged` already fires on document changes and title changes, so no extra hook is needed. The main frame builds its caption from the child title, so the expected caption text changes. The drop test should expect "second.qcd[*] – Morvane Quillon" now.

Hiding the side panel means hiding `m_sideLabel` and `m_tabs`. Hiding them alone still leaves column 0 of the grid at its minimum width, so the view doesn't gain the room. I'll keep the `QGridLayout` in a member, `m_grid`, and set column 0's minimum width to `kTabsWidth` when the panel is shown and 0 when hidden. The main frame will own the preference: it reads a stored setting and calls `ShowSidePanel` on each new design window. The frame only exposes the switch and persists nothing.

The fit command is a new case in `OnCommand` that calls `m_view->FitCard()`. `CommandState` must also claim the id, or the action would fall through to the editor check and may show as disabled. Separately, the constructor will set the program-wide display unit from `settings.unitType` through `DisplayUnitFromStored`. That way code outside the rulers formats lengths in the same unit the new view uses. The rulers keep their own `SetCentimetres(settings.unitType != 0)` switch.

Tests should pin down the key behaviours. Clicking the back tab, removing the back side, and then checking that `SideLabel().SideText()` returns "Front" covers the stale label. The title format covers the unsaved marker. The existing pixel and mouse tests assume a fixed zoom and mapping from view to card coordinates. They should reset with `kZoom100` and go through a `ViewPoint` helper instead of multiplying by zoom directly, because a view may no longer open at 100%. `ViewPoint` and `FitCard` still need a check to confirm they agree with the view's actual placement of the card.